The driver's line-oriented JSON output emits no event when the program raises a notification, such as a low-battery warning, so scripts and tests reading the stream cannot see it. Notifications should appear as their own event carrying kind, title, text and an urgent flag.

Today the driver output has a formatter for each event it reports: window, alert, sound, open, exit and error lines. Each builds a JsonObject with the event name and timestamp and then adds typed fields. The display layer now gets a show_notification call, and the terminal display answers it by ringing the bell and printing "title: text". The driver display needs a matching line, and the natural way is another formatter beside sound_line. It takes the NotificationSnapshot and writes kind, title and text as strings and urgent as a boolean, through the same JsonObject helpers. That keeps escaping consistent with the other events, so I don't build the JSON by hand.

The test table in FormatsEveryEventLine should gain a row that pins the field order and the escaping of an embedded quote and a newline, using the same "5%\nleft" style text that the alert row uses. It should also check that urgent prints as the bare literal true, not as a quoted string.